The live-display test only checks an update to a line far out of range, so an off-by-one in the bounds check, accepting the index just past the last line, would go unnoticed. Cover that boundary, and make the scripted-answer lambda in the question test easier to read.

In the redraw test the display already gets an update for line 7 as "no such line", which the test treats as an index to ignore. Line 7 is well past the end, though, so it cannot tell a correct check from one that compares with less-than-or-equal. I am adding an update to index 2, "one past the last line", right after the updates to lines 0 and 1 and before the one to line 7. That is the index an off-by-one would let through, and on a live terminal it could draw one row too far. I expect the test's expected output to stay as it is, since the new update should leave no trace in either mode. If it fails, the bounds check in the display needs a look.

The question test sets its fake terminal's answer with a comma expression that assigns the line and returns the read flag in one statement. That is easy to misread, so I am splitting it into an assignment and a return. Behaviour is unchanged.